At the end of every frame the panel's whole offscreen framebuffer is copied to the window's back buffer, even when only one small control changed. The window is also cleared at the start of every frame, so whatever the back buffer still held is thrown away. On large or high-DPI editors this is wasted fill work on every frame. Where the platform can report how old the back buffer is, only what changed since the frame that buffer holds should be copied, and the rest of the window should keep its pixels. When the age is unknown, or older than the frames remembered, the whole panel should still be copied. The result must look the same as a full copy.

Today `StartFrame` sets the viewport, clears the window framebuffer and then binds the drawing target. `FinishFrame` ends the NanoVG frame, binds `mWindowFramebuffer` and fills a rectangle covering the whole panel with an image pattern of `mMainFramebuffer`. So the window receives every pixel on every frame, however small the dirty areas were. The offscreen framebuffer already keeps pixels outside the dirty areas from the last frame, so the full copy and the clear are the only remaining costs that grow with the panel size.

A back buffer's contents depend on how old it is. At age 1 it holds the last frame, so copying this frame's areas is enough. At age 2 it also lacks what the last frame drew, and so on. Age 0 means the platform cannot say. So I keep the drawn areas of recent frames, newest first, capped at four. Copying this frame's areas alone is tempting but wrong on any swap that exchanges buffers, because it would show stale content. Copying everything whenever the age is not exactly 1 wastes the cheap age-2 case.

The edge cases are these. If the age is 0, or greater than the number of frames remembered, I copy the whole panel. A frame with no areas counts as a whole-panel frame. I clip the areas to the panel, drop any that end up empty, and merge them with `OptimizeAreas`. The history must be cleared when the context is created and when the backing is resized, because the window's buffers then hold nothing of the new framebuffer. The clear in `StartFrame` has to go, since it would wipe exactly the pixels a partial copy relies on. Clearing now belongs with the copy to the window. The platforms have to report the age: GLX through its buffer-age query on the current drawable, and Windows as 1 only when the pixel format's swap copies, otherwise 0. A hidden host window should also stop drawing, and that is probably covered separately.

The test should drive the age directly through a settable `bufferAge` on the test graphics. First it draws one whole frame in red, then a small area in blue at age 1. Before the frame under test it paints the window framebuffer green, so anything not copied stays green. The cases are age 0, age 1, age 2, age 3 (just past the two frames remembered since the context opened) and age 9. Each case runs at scale 1 and scale 2.

For each case the test checks four points. This frame's area must be blue. The last frame's area must be blue unless the age is 1. A point that neither frame drew must be red only on a whole-panel copy. A point half a unit left of this frame's area must behave the same way, which pins the edges at scale 2. The test also checks the list of copied areas: the whole panel, this frame's area alone, or two areas when the last frame's area is added.